When the program is killed or crashes while a RIP job is printing, the job leaves no trace. Its raster lived only in the spool, so the job cannot be resumed like a queued file job. It also never reaches the print records and is never reported to the sender as ended. The wanted outcome is that the next start writes the lost job to the print records as interrupted, failed, with the passes it had printed. That start also reports the job as aborted. Starts after that one add nothing more.

Today the kill-and-resume tests cover only queued file jobs, where the task file and a resume point let a later start carry on. A RIP job is started through StartRipCallTask, which reports the start with ReportPrintResult(2, id, 0) and keeps the task in memory until its end message. Nothing about the running job is kept on disk, so when the process dies, the record the print screen would have added at the end is never written. The sender also never hears an end event. The raster is gone, so resuming is not possible. The most we can do is leave an honest account of the job.

I plan to keep a small file for the running RIP job beside the program and update it as passes print, through KeepRunningRipJob. At start-up, RecordInterruptedRipJob takes that file. Taking it is one step: read and delete, so a second start finds nothing. It marks the record kRecordFailed | kRecordInterrupted, sets the end time, and adds the record through the print screen if one is linked, or appends it straight to the record file. It then reports event 4 for the job. I add the interrupted bit to the failed bit instead of giving it a new result kind, so readers that know only kRecordFailed still show the job as failed. RecordResultOf keeps returning Failed, and the result text can say how far the job came. If the file cannot be written, the job still prints, but the user is told once per job, so a pass-by-pass warning does not flood the status line.

The test here needs the child harness to run a RIP job. The print_child program gains "rip" and "recover" modes, and its ReportPrintResult prints "report <id> <event>" so the parent can read the task id and the events. The Screen's AddPrintRecord now really appends the record, so "recover" writes through the same path the app uses.

While adding this I noticed a flaw in Child's fork. The argv vector is built after fork, in the child, and the RIP path probably brings in threads. Allocating in the forked child of a threaded process can block forever on a malloc lock that another thread held at the fork. I build argv before the fork, so the child does only dup2, close, execv and _exit.

The test sets a per-test ZIRA_SHM_PREFIX so the children's shared memory does not collide with other runs, and unsets it at the end. The first child holds at "message 1 2", after the first pass. I check that its first line is a start report ending in " 0", take the id from it, and kill the child. At that point the print records must still be empty. Two "recover" starts then follow. The first must tell exactly "report <id> 4" and "recovered", the second only "recovered". After each start there must be exactly one record: task name "RIP CALL", the same task id, result Failed with exactly the failed and interrupted bits, one pass printed, and more than one pass in total. At the end the running-job file must be gone. If the child ends before reaching the hold line, the test reports its exit code and output instead of timing out silently.

Edge cases I still want to look at are a running-job file that cannot be read, which should report the error and record nothing, and start-up with no print screen linked.